Choosing Help → Show Help opens the browser at "file://" followed by the raw path of the help page. If the installation lives under a folder whose name contains a newline, a space or bytes that are not valid text, the browser can misread that address or take part of it for a second address. The address should be percent-encoded so it names exactly that page. A page whose encoded address is too long to open should count as missing, and the user should get the usual "Unable to locate the help file" warning rather than a broken browser launch.

Today the help action looks for help_de_DE.html in a few places. The first is ../share/doc/vantormp3 relative to the working directory, and the others are under /usr/share and /usr/local/share. It hands the browser "file://" plus the absolute path, byte for byte. The test runs from a plain work/bin folder, so the raw path and a proper address look the same, and nothing catches the difference. When no page is found, one warning dialog is expected, with plain text and the main window as its parent.

The trouble is that a path is not an address. A newline inside the string can make the browser, or whatever passes the argument along, treat what follows as a new line. The folder name "zeile\nhttp: \xff" is chosen so that what follows the newline looks like the start of another address. A raw space and a 0xFF byte are not valid in an address either. So the path has to be percent-encoded before it goes out. Judging by the expected "zeile%0Ahttp:%20%FF", the encoding uses uppercase hex, leaves letters, '/' and ':' alone, and encodes the newline, the space and the high byte. The test builds its expectation by replacing only the odd folder name in the absolute path. That keeps the rest of the temporary directory's path as it is, so the encoder must not touch ordinary path characters.

Percent-encoding also makes the address longer: every encoded byte turns into three characters. A path that the file system accepts can therefore produce an address the browser or the launcher will not take. I want that case to behave like a missing page rather than a launch that fails silently. The check belongs where the page is chosen, so a too-long candidate probably drops out and the search moves on. It must not come after the browser has been started. I do not want to hard-code a limit in the test. Fourteen nested folders, each named with 200 bytes of 0xFF, give at least 8400 encoded characters, which is well past any sensible limit. Each single name still stays short enough to create.

The test for that case creates deep/bin and deep/share/doc/vantormp3 with a real help page, then changes into deep/bin and activates the menu item. That puts the page at exactly the place the first candidate points to, so only its length can make it count as missing. The warnings collected should then number two: the earlier one for the truly missing page and this one. Both must carry the same text, no markup and the main window as parent.

For the test file itself, the expectation for the odd folder needs boost's replace_all_copy, and the directories are now made with create_directories because of the nesting. The checks on the earlier warning become a loop over every warning seen.